A card that reports while its device is still being opened can see its link wrongly reported down, and commands sent through execute and through submit may reach a card at the same time. The link should stay up, and each card should take one command at a time. The test fake card needs to show both.

Today the fake card's hold() only stalls commands, after each call is recorded, until release(). Nothing can stall an open, so a test cannot catch the hub in the window where the card has already reported but opening has not finished. I want hold() to stall the open too, right after the card's first report, and release() to let it go. That window is where the link probably flaps, with the hub checking isConnected() and treating an unfinished open as down. To show the link stays up across several checks, the fake counts isConnected() calls. That counter has to be mutable, because the query is const.

For concurrency, the fake keeps a count of commands running now and the highest it has reached, and mostAtOnce() reports that highest value. A test from several threads mixes execute and submit and expects 1. I will keep these counters under the fake's existing locking, which I still need to check. forgetCalls() clears the call log so a test can leave out startup calls. The tests should pin down exactly one Link event and one link log line while the open is held. Since a stalled open would otherwise block the hub, a scope guard releases the card however the test ends. The hub fix itself belongs elsewhere and still needs a look.